The FTP window's code all sits in one flat project namespace, and the helpers it calls are spread over small namespaces whose names do not say which layer they belong to: file decisions, the hand-over files used by the dialogs, known drive paths, and the message-box layer. The FTP client component also takes the name `ftp`, so the window's own FTP logic cannot be grouped under that name. Each name should show which part of the program owns it: form code, FTP logic, drive, core UI or client. The window must behave exactly as it does today.

Today `TFTPCon`'s file-management handlers are in the project namespace itself. The delete, rename, make-directory, remove-directory and edit buttons call `files::` for questions, limits and reload rules. They call `handover::Read`, `Take` and `TakeMark` for the dialog files, `paths::` for the known files such as `kRenDat`, `kRemoteCrt`, `kEditDat`, `kEditDone` and `kTmpFolder`, and `ui::HourGlass`. They also call the unqualified `ReadableRemoteText` and `EditFile`. Transfer mode comes from `ftp::MODE_IMAGE`, so `ftp` currently means the client component. None of this is wrong in behaviour. The layout hides ownership, and it blocks the natural grouping of the FTP decision code.

The project is taking on a layered set of namespaces. Form classes go under `ftp_forms`. The pure FTP helpers, which are the old `files` and `handover` contents plus `ReadableRemoteText`, go under `ftp`. Known paths join the existing `drive` namespace, next to `RemoveFile`, `IsFolder` and `MakeFolder`. The message-box and hour-glass layer becomes `core`, and the client component's constants move to `ftpclient`, which frees `ftp` for the helpers. I could have left the client as `ftp` and put the helpers somewhere else. But `ftp::ConfirmEach` and `ftp::ReloadAfter` read better, and the client constant is used in only a few places. Folding `handover` into `ftp` rather than keeping it apart seems fine, since its `Read`, `Take`, `TakeMark` and `Write` sit alongside `kNameLimit` and do not clash with the other helpers. I still need to check that nothing else in `ftp` is already called `Read` or `Write`.

In this file I wrap the whole body in `corvane::ftp_forms`. Inside it, `Renm`, `RCrDir` and `TransferBatch` are probably in `ftp_forms` too, so they can stay unqualified. `EditFile` belongs to the editor's forms, so it has to be written `editor_forms::EditFile`. `forms::` and `drive::` still resolve through the enclosing `corvane`. Every `files::` and `handover::` call becomes `ftp::`, `paths::` becomes `drive::`, `ui::HourGlass` becomes `core::HourGlass`, and the two `Mode` calls take `ftpclient::MODE_IMAGE`. The changed names mean a few lambdas need rewrapping, and one `TellWithArrow` call now fits on one line. The rewrap must keep the logic identical: the early returns, the `RemoveOnExit` guard on the edit file, removing a stale `kEditDone` before the editor opens, and the upload-failure path that calls `KeepUnsentEdit`.

One risk is lookup. Now that `ftp` means the helpers, any leftover unqualified reference to the client namespace would silently pick the wrong one or fail to compile. So I search for every old `ftp::` use in the window code, not just this file. Inside `ftp_forms`, a name like `ftp::` is still found through the enclosing `corvane`, as long as there is no nested `ftp_forms::ftp`.

Other code has to follow. The sibling file holds `CheckSelected`, `LocalFileOrRefuse`, `HandOver` and the local buttons. It gets the same namespace and renames, with `core::MessageBox`, `core::MB_OK` and `qtcore::ReadablePath`. The header declaring `TFTPCon::ReloadRemote` must take `ftp::RemoteReload`. The dialog globals need declaring inside `ftp_forms`, and the helper headers must move their declarations.

The tests should keep pinning the behaviour, only with the new names. `ConfirmEach` must act on yes, skip on no and stop on cancel, and the questions keep their exact wording. `ReloadAfter` must map each operation and call count to the same reload. The file-management fixture must install `ftp_forms::Renm`, `ftp_forms::CrDir`, `ftp_forms::RCrDir` and `editor_forms::EditFile`, then check that `drive::kEditDat` holds the copy path during an edit. If these pass unchanged apart from qualification, the move has not changed what the window does.